Two UI text wrapping tests can hang the whole test run if the wrapper stops making progress. That happens on a word wider than its line or on a width of zero or less. Such a hang should fail the test quickly with a clear message saying what was being wrapped, not stall forever.

TheWrappingTable and EveryLineFitsTheBufferAndTheTextGoesOn feed the wrapper hostile input. That input includes words wider than the line, widths of zero or less, and a 1200-character word alongside 600 repeated words. If a line takes no characters, the wrapper gets the same start back and loops for ever. Today nothing bounds that, so a regression would freeze the runner instead of failing one test. Other tests that could loop or block, such as turret angle wrapping, focus rings and stream thread joins, are getting the same guard.

I will include deadline.h and declare a const CDeadline at the top of each test body. Its label names what would be stuck: words too wide for their lines, and words too long for the buffer. Because it is a scoped object, it covers the whole table loop. I'm not putting a per-call timeout around the wrapper itself, because a hang anywhere in the test should be caught. The tests' existing expectations stay as they are. The deadline only turns a hang into a named failure.